When a combo box's list is open, the arrow keys only move the highlight. The combo keeps showing the old text and no change is reported. Escape just closes the list. The combo should show the highlighted item as soon as an arrow moves to it, report that as a user change, and go back to what it showed before if Escape is pressed. An item chosen from the list should also notify through the overridable change path, so that a combo built on this one sees it like any other edit.

In TComboBox::KeyDown, with the list dropped down, Up and Down only call FDropList->SetItemIndex. A typed letter does the same in KeyPress. Escape only calls SetDroppedDown(false). Nothing shows in the edit until Enter runs ChooseByUser, and that calls OnChange directly. A derived combo that overrides Change therefore never sees a choice made from the list. I will route every change notification through Change while FUserChange is temporarily true, so it counts as a user change, and give ChooseByUser, the arrow-key and letter preview, and the Escape path that same route.

Going back on Escape needs the state from when the list opened. SetDroppedDown will record FItemIndex and Text() at that point. Escape then restores that text with FUserChange cleared, so the restore does not read as typing. It also resets the index, selects all if the combo has focus, closes the list, and reports a change only if something actually differs. The preview skips the report when the item is already shown. The test should cover these cases. Up to an item shows it. Down shows "forest" and reports it. Escape brings back "grassland" with ItemIndex 1 and reports that too.